When a text typed into a media outlet or one of its divisions is longer than its database column allows, saving should refuse the entry with a message that names the box by its label as the user sees it on screen. That means "Zip Code" on the outlet form and "ZIP" in the division dialog. Nothing should be stored, the form should stay in the mode it was in, and everything typed should remain in place. Otherwise the user cannot tell which box to shorten.

I have not yet checked how a save currently handles a text that overruns its column. It probably either lets the statement fail with a database message that names a column rather than a box, or fails without keeping the user's work. The outlet form already has its text fields in a fixed order: the new textFields list follows the order of the columns in the statements, next to vocabularyLists and detailFields. That order lets a length check line up each value with its column and then report the label of the matching box. It seems better than passing along the raw database error, which speaks in column names a user never sees.

The division dialog is a separate window with its own labels. Its ZIP box is captioned "ZIP", not "Zip Code". So the message has to come from the box being saved, not from a shared table of column names. The dialog also has to stay open after refusing, with the name and zip still filled in, because closing it would throw away the user's typing. Someone should look at whether other boxes in both windows get the same check. That needs each column's width compared with what the box lets the user type.

The test fills an outlet and types 21 nines into the zip, presumably one past the column width. It then checks several things: the box is titled "Wrong", the message starts with "\"Zip Code\" is too long", the MED count stays at 2, the form still shows the adding positions, and the zip text is unchanged. It repeats this for a division. There it checks the message starts with "\"ZIP\" is too long", the MEDDIV count stays at 3, the dialog is still there, and it still holds "Desk".